The report-record code lives in a namespace spelled `ReportRecord`. Every other namespace the report code touches is lower-case, such as `reports`, `reportfolders`, `platform`, `lang` and `pivot`. Because of the capitals, calls like `ReportRecord::encode(...)` or `ReportRecord::Context{...}` read as if they were static members of a class. That sits badly next to real classes like `cOLAPReport`. The namespace should be renamed to `reportrecord` to match the project's convention, and every caller should use the new spelling. The bytes written, the reading, and what users see must not change.

The report save and load code reaches into the `ReportRecord` namespace in several places. `recordContext()` builds a `ReportRecord::Context` and picks a `ReportRecord::Layout`: `Components10And11` when `gbOWCXP` is set, otherwise `Version9`. `targetPath` and `ReadReport` use `ReportRecord::reportNameFromFileName`. `SaveReport` checks `unsafeReportNameReason` and `unreadableReason`, then calls `encode`. `ReadReport` calls `decode`. The unit tests and the fuzz target also reach `compose` and `decodeText`.

It is clearly a namespace, not a class. Tests write `using ReportRecord::Context;` and qualify it as `reports::ReportRecord::encode`. So the capitals are only a naming wart. The problem is that it misleads a reader, who expects a type and goes looking for one. It also breaks from the lower-case namespaces used right beside it, such as `reportfolders::cubeFolder` in `targetPath`.

I want a plain rename to `reportrecord` everywhere, with no compatibility alias. One option is to keep the old spelling alive with a `namespace ReportRecord = reportrecord;` alias for a while. I don't think that pays off. All callers are inside the project, and leaving the alias would let both spellings live on indefinitely. Without it, the compiler points out every use I miss. I also won't turn the namespace into a class with static functions to make the old spelling "honest". That would change the design to fit a name, when the name should follow the design.

The edge case to watch is the gtest suite names. `TEST(ReportRecord, WritesBothLayoutsByteExactWithoutMarkOrLineEnd)` and its siblings use `ReportRecord` as a test-suite label, not as a namespace qualifier. A blind search-and-replace would rename them too. They should stay, so that test filters and reports keep their names. Only the `ReportRecord::` qualifiers and the `using` declarations change. Code that writes a full `reports::ReportRecord::` path becomes `reports::reportrecord::` and keeps its `reports::` part.

Several places have to change. The header and source that declare the namespace probably need the new name first. Then every caller moves: this report file, the fuzz entry point, the record unit tests, the test fixture's `putForeign` helper, and the saving-run integration test that compares `encode` output against the written file. I should also search the rest of the project for any other `ReportRecord::` qualifier that still needs a look, for example in the report tree or in tools.

No new test is called for, because behaviour must not move at all. The existing byte-exact checks are what guard that. One test expects `encode` to produce the UTF-16LE form of `C***P***1******DXYZXYZKXYZ`, 52 bytes long, starting with `\x43\x00\x2a\x00`. Another expects the version-9 form `P***2***0***0***XYZTXYZXYZ`. The location placeholder test expects the text to start with `src=XXX/Sales.cub`. The integration test expects the saved file to carry no `\xFF\xFE` mark and to equal a fresh `encode`. These expectations keep their values and change only in spelling. If they hold after the rename, and the fuzz target builds, the rename has touched nothing beyond the name.